Finding the cell each face's walks start from is one of the slow steps on large meshes. Every face is handled strictly one after another on a single thread: the walks, the point lookups and the full closest-cell searches. Machines with many cores sit idle through it. This step should use all available threads. The start found for any face must not depend on how many threads run or how the work is split between them, so results stay reproducible. Each start must still be the cell closest to the face's centre.

Today `starts_of` walks the faces in spatial order with one `Walker::Scratch`, one generic cell and one weights buffer. For each face it gathers the starts already found for faces sharing a point with it, keeps at most `kMostStarts` of them, and adds `last`, the most recent start found anywhere. It walks from each in turn. If nothing walks and the tree is not yet built, it lazily builds a static point locator and walks from the first cell of the nearest source point. If the centre is still not on the source, it builds the tree and runs `closest.find` with the walk's end as the hint. Every step feeds the next through `starts` and `last`, so the whole loop is inherently serial.

That chain is what I have to cut. Simply splitting `order` among threads would make a face's candidates depend on which neighbours another thread has reached. The result would then change with the scheduler. Instead I cut `order` into fixed blocks of `kBlock` faces, 256, and run each block wholly on one thread, face after face. A face only considers neighbours whose position in `order` lies in its own block and before it, which needs a face-to-position map. Its fallback is the face just before it in the block, not a global `last`. The first face of a block, like the first of a sheet, starts from the nearest source point. A face's start then depends only on its block, whatever the threads.

I also separate the walks from the full searches. The walking pass records, per face, the cell a walk ended on (a hint) whether or not it reached the source. Later faces in the block draw their candidates from these hints rather than from confirmed starts, since a full-search result is no longer available mid-block. Afterwards I collect the faces still without a start, build the tree once, and run `closest.find` over them in parallel. Each thread gets its own generic cell, weights and `Closest`, and uses the face's hint. This way the tree's construction is no longer interleaved with walking. It does mean the locator is always built when there is a walker, no longer skipped once the tree exists. That seems acceptable, since every block needs it anyway.

Shared state has to be checked. `hints` and `starts` are written only at the face being processed and read only within its block, so blocks do not race. Per-thread scratch and the `tried` list live in `vtkSMPThreadLocal`. I still need to confirm that `Walker::walk` is const and thread-safe given its own scratch. The same goes for `vtkStaticPointLocator::FindClosestPoint` after `BuildLocator` and for `ClosestCells::find` once `build_tree` has run. The last block may be short, so its end is clamped to `order.size()`. With no walker, every hint stays -1 and every face goes to the full search, as before. The comment on `Walker` also should stop comparing against a locator-plus-thirty-cells search, since the full search is a tree descent.

Another option is to parallelise over faces and let each walk only from the locator. That would be simple and deterministic, but it loses the neighbour reuse that makes most walks a cell or two. Blocks keep that reuse for all but one face in 256, at little cost.

A test should compare the starts from one thread against many and require identical vectors. It should check on a mesh larger than a few blocks that each start matches a brute-force closest cell, allowing for ties. It should cover faces at block boundaries and faces whose nearest source point has no cells. It should also cover the no-walker path, which must still return full-search results for every face.